Start-up of the main window is slow, and part of that time goes to skin images. While the layout is built, the same handful of PNG files are decoded again and again. Each button loads both its normal and hover state, and headers and buttons share files. Decoding is far more expensive than reusing an image already read. I want repeated requests for the same skin image to be answered without decoding it again. A skin file that changes on disk must still be picked up. Memory use must stay bounded, and skin images may be requested from more than one thread.

Right now LoadSkinImage resolves the path through FileLookup::Resolve, checks FileLookup::Exists, loads the file with QImage::load and converts the result to Format_ARGB32_Premultiplied, every single time it is called. Nothing is kept between calls, so a layout that asks for the same file a dozen times decodes it a dozen times. That is pure start-up cost, and it lines up with the other start-up work going on (the first-paint timestamp for the benchmark, the drawn fallback icon, faster region building).

I'll add a process-wide map from the resolved path to the converted QImage, guarded by a mutex. QImage is implicitly shared, so returning a cached copy is cheap. To still notice skin edits on disk, each entry stores the file size and last_write_time read with std::filesystem, and a hit counts only if both still match. I use the error_code overloads so a failed stat never throws. If the stat fails, I skip the cache and treat the image as not loaded, the same as a missing file, and log as before.

I rejected a plain path-only cache because it would serve stale images after a skin change. To keep memory bounded without writing an LRU, I simply clear the whole map once it reaches kMaxCached (256) entries. Skins use far fewer distinct files than that, so in practice it never clears. Conversion happens before insertion, so cached images already have the final pixel format.

A test should check that two loads of one file return equal images, and that rewriting the file with a different size or mtime returns the new content. It should also check that an empty name or a missing file still yields a null image.